Names that come from a site are turned into folder or file names on disk, but nothing limits their length. A name over 255 bytes makes the save fail on common filesystems. Long names should be shortened to at most 255 bytes, keeping the extension and never cutting a multi-byte character in half. The same cleaning should apply everywhere a site's name becomes part of a path.

Today `safe_path_part` is a file-local helper next to `aria2_config`. It turns "/", "\", C0 controls, DEL and the two-byte C1 controls (0xC2 followed by 0x80–0x9F) into "_". It replaces leading dots and gives "_" for an empty result. It never looks at length, so a 300-byte title goes straight into a path given to aria2 or used for a folder here, and the filesystem rejects it. Being local to this file is also a problem, because the rest of the download-folder code cannot reuse it. I am moving it next to the download-folder logic and including that header here, so this file keeps calling it under the same name. I still need to check that the namespace and declaration match the callers here.

The cap is 255 bytes. I keep the extension, meaning the part from the last dot, and trim the stem. The cut must land on a UTF-8 lead byte, so it may stop a little short of 255. A test should cover each existing rule plus the length cases. For 300 "a"s plus ".mp4", I expect 251 "a"s plus ".mp4". For 100 CJK characters plus ".txt", I expect the first 249 bytes plus ".txt", which ends on a character boundary. Every result should be at most 255 bytes.